On the alerts page, each of the three panels (持仓提醒, 持仓卖出策略, 我的持仓风险检查) sits in a box of fixed height. Each box scrolls its own list, so with many holdings the rows are clipped inside small windows, and on a tall window the panels do not grow into the free space. I want every panel to show all of its rows and let the page itself scroll. Any extra height should be shared among the panels.

The risk rows should also offer 编辑/删除 from a right-click menu. When a row's menu is opened from the keyboard, it should appear beside that row instead of wherever the pointer happens to be.

Right now AlertsPage fixes the alerts panel at kAlertsHeight and the risk panel at kRiskHeight. SellAdvicePanel fixes itself at its own kHeight. The page pins its total height to the sum of those plus two spacings. The alerts tiles live in a QScrollArea (alertsScroll_), and the sell-advice and risk lists are painted row lists that scroll internally. The result is a stack of small scrolling windows inside a page that presumably already scrolls inside the dashboard. The cause is these fixed heights, not the content.

I am dropping the fixed heights rather than tuning the constants, because no constant works both for two holdings and for forty. The page gets a Preferred/MinimumExpanding size policy, and so does each panel: the alerts DashboardPanel, the risk DashboardPanel, and SellAdvicePanel itself. Each panel is added to the column with stretch 1, which splits any surplus height evenly. The alerts QScrollArea goes away entirely. alertsArea_ goes straight into the panel's content layout, and setSnapshot toggles alertsArea_'s visibility instead of the scroll's. That lets the tile column's own size hint drive the panel's minimum.

The painted row lists need to report the height of all their rows instead of scrolling. The row list has (or needs) setShowsAllRows taking a floor height, so an empty or near-empty list still gets a sensible box. I'm passing 2 × the row height for both the risk rows and the sell-advice rows. I need to check that the painted row list's size hint actually follows the row count after each snapshot, and calls updateGeometry, otherwise the page won't grow. I also need to check that the outer dashboard wraps this page in a scroll area that handles wheel events correctly. The shadow pool test about wheel hand-off suggests that behaviour is being pinned elsewhere.

For the risk list I'm adding setRowMenuActions with 编辑 and 删除, wired to actions_.editHolding and actions_.deleteHolding. Each menu action checks that its callback is set before calling it. The HoldingRow is copied into the lambda when the menu is built, so a snapshot landing while the menu is open can't leave the action reading a stale index.

openRiskMenu currently pops up at QCursor::pos(). That is wrong when Enter triggers it, because the cursor may be anywhere. I'll take riskList_->rowRect(index) and test whether the cursor, mapped into the viewport, lies inside it. If it does, the menu opens at the pointer. If not, it opens just below the row, 24 px in from the left, mapped to global.

Two edge cases need care. First, an empty alerts list now shows only alertsEmpty_, whose stretch must still fill the panel. Second, the row index passed to the menu must be valid for risk_. The row-list helper presumably guarantees that, but it's worth confirming.

Tests should check three things. The alerts page's height grows with the number of risk and sell rows, and no inner list has a scroll range. The risk menu carries 编辑/删除 and invokes the actions with the right holding. A keyboard-opened risk menu lands next to its row.